The time tables in the split-time dialog and the one-key table give every column a fixed 100 pixels. Header text that needs more room in the interface language gets cut off. Headers should always show in full, with no column narrower than today. The split dialog's table also lacks its fourth header, "scene name".

Right now each table sets its own headers and forces every column to 100 pixels. SetTimeDialog and OneKeyTableWidget each have their own copy of that loop. A fixed width ignores how long the header text is, so a longer translation such as "scene number" gets clipped. The split dialog also only passes three titles to a four-column table. I'll put the header setup in one place, next to TimeRowWidgets::create, because that code already builds the row cells for both tables. It will set the labels and then make each column the larger of 100 and the header's sectionSizeHint. Keeping the 100-pixel floor means nothing gets narrower than it is now.

The size hint has to be read after the labels are set, or it reflects the old text. The header file needs a QStringList include, and the .cpp needs QHeaderView. Both callers switch to the shared helper, and the dialog passes all four titles. One catch is that SetTimeDialog caps the table at 480 pixels, so wider columns may need scrolling; I still need to check that. A test should set a long title and check that the column is at least as wide as its size hint, and that short titles still get exactly 100.